When I add two groups from the address book panel to a message and someone belongs to both, that person should get the message once, not twice. The same should hold when I have already typed their number into the recipients box in a different form, such as without the space. The recipients box may keep what I typed, but the message count should count that person once and sending should deliver to them once. Today overlapping groups and differently written numbers risk double-sending, which costs money and annoys the recipient.

Adding a group from the panel probably appends each member's mobile to the recipients box as a text entry. The count line and the send path then work from those entries. If entries are compared as raw strings, the same person can be counted twice. That happens when a member reached through a second group is appended again, or when the box already holds "07700900301" and the group adds "07700 900301". The earlier test in this suite expects "sam lee: Sent" and "07700 900123: Sent". That suggests recipients already resolve to numbers and names at send time, so that is the natural place to collapse duplicates.

I want two things. First, adding a group should not append a number that is already present in the box in the same form, so Ann appears only once after Choir and Family are both added. Second, counting and sending should treat two spellings of one number as one recipient. I will not rewrite the box to remove the typed "07700900301". The user typed it, and changing their text behind their back feels wrong. Deduplicating when the recipients are resolved covers both the count field and the outbox in one place, rather than patching each caller.

Edge cases include a typed number that differs only in spacing from a contact's stored mobile. There is also the order of recipients after deduplication, which should keep first-seen order so the received list stays predictable. A member with no mobile should contribute nothing. The count text must use the deduplicated total, "3 recipients × 1 part = 3 messages".

The test builds three vCards with CATEGORIES so that Ann sits in both Choir and Family. It selects each group in the panel's groupTableView and clicks addGroupButton. It checks that the box reads the typed number followed by the three group numbers, and that the count says 3 recipients. After send it checks that exactly 07700900301, 07700900302 and 07700900303 were received and that the box is cleared. The test reaches the panel through client.window->addressBookPanel(), panel.browser() and panel.ui(). I still need to check that these accessors exist and are usable from the test, and add them if not.